The desktop icon our asset tool writes is a PNG with no compression at all, so every file is larger than the raw four bytes per pixel it holds. That was tolerable for one tiny icon, but we now want icons at each theme size (16 up to 256) so desktops can pick the one they need, and shipping them uncompressed is wasteful. Please make the PNG writer produce properly compressed files that stay valid RGBA PNGs. The output should be the same on every run, and a failed encode should return an empty result rather than a corrupt file.

Right now encodePng builds the image data with a zero filter byte at the start of each row followed by the RGBA bytes, and wraps that in zlibStored. That function writes a 0x78 0x01 header, splits the data into stored deflate blocks of at most 65535 bytes, each with its length and one's-complement length, and ends with an adler32 checksum. Chunk checksums come from a hand-written crc32. Nothing is ever compressed, so the file is always larger than width × height × 4, which the header comment accepts on the grounds that the icon is tiny.

That reasoning stops holding once the icons go up to 256 pixels square and there are several of them. I want a real deflate stream. Writing a compressor by hand would be a lot of code just to save a dependency. Linking zlib is the obvious choice, and once it is linked, its crc32 and adler32 replace our copies. So I remove both functions and their declarations in the header. Our local crc32 would also clash by name with zlib's. The chunk writer then calls zlib's crc32 with a zero seed and casts to uInt and uint32_t. adler32 has no remaining caller, because compress2 writes its own trailer.

In zlibCompress I size the buffer with compressBound, call compress2 at Z_BEST_COMPRESSION, and shrink the buffer to the length it reports. The images are written once, so speed does not matter. zlib's output for a given input and level should be the same on every run, which keeps regenerated assets stable. If compress2 does not return Z_OK, I return an empty buffer, and encodePng passes that emptiness up as its own result instead of writing a chunk that is missing its data. The header comment should say "empty when compression fails". Callers of encodePng probably pass the result to writeFile, and I need to check whether they treat an empty buffer as an error.

Compression on its own does less for smooth gradients than it could. So each row gets PNG filter type 1 ("sub"): every byte is stored as the difference from the same channel of the pixel to its left, modulo 256, and the first pixel in the row is compared against zero. The IHDR filter-method byte stays 0, because that is the only method PNG defines and it is what allows filter types per row. The comment there is wrong to say "no filter method" and should say "per-row filters". I considered choosing the best filter adaptively for each row, but "sub" is simple and suits these pictures. The bytes are converted with toByte before the subtraction, so the filter works on exactly the bytes a decoder will rebuild. Unsigned wraparound in uint8_t gives the modular arithmetic the format requires.

With the dependency in place, the build needs zlib linked into the asset tool. I also drop the `<algorithm>` include, since std::min is no longer used. writeImages and imageFileNames also change, to write the icons at each theme size plus an SVG under an icons directory. The old single orbelle-icon.png comes out of the picture-loading test.

The new test should load icons/orbelle-N.png for 16, 32, 48, 64, 128 and 256, and check that each one decodes with alpha at exactly N by N. It should check that the corner pixel is fully transparent and the centre has alpha above 200. Finally it should check that the file is smaller than N × N × 4 bytes, which an uncompressed PNG can never be. That last check is what pins down that compression actually happens.